The trailing comments in the mpint test table of the Reader tests sit in two different columns. Rows with longer byte literals push their comments further right, so the column is ragged. The same kind of drift appears in other test and binding files, with over-long lines and hand-aligned comments that differ from what the project's formatter produces. The tests should be reformatted to the formatter's style so the table reads cleanly and future diffs stay free of whitespace noise.

In the MpintsMustBeNonNegativeAndShortest cases table, most rows have their trailing comment at one column. The `{0, 0, 0, 2, 0xFF, 0x01}` and `{0, 0, 0, 3, 0, 0, 0x80}` rows are longer, and their comments sit further right. The likely cause is that someone aligned the short rows by hand and the longer rows were added later. The formatter aligns consecutive trailing comments to the longest line in the block. So I will move the shorter rows' comments out to the column the long rows already use and leave the long rows alone. Every byte literal and expected magnitude stays the same. This is only a whitespace change, so the test checks exactly what it checked before.

I will not shorten the long rows or split the table. Matching the formatter is the point, because anything else would just be re-flowed on the next run. The sibling files need the same pass: wrapping lines that run past the column limit, re-aligning comment blocks, and folding the lambda bodies in the way the formatter wants. No test needs to change. The only check is that the suite builds and passes unchanged and that the formatter reports nothing more to fix.